The editor's file-opening tests need to write sample PDFs, but the helper that draws text into a PDF page by page lives only inside the PDF text test file. That makes it unusable elsewhere. It should be a shared test helper, like the existing zip writer, so new editor tests can build PDF fixtures.

Right now PdfYaz is private to the PDF text test's anonymous namespace. It takes a path and a list of page texts, sets a QPdfWriter to 72 dpi, and draws each LF-separated line in DejaVu Sans 14 starting at y 80, stepping by 40. It skips empty lines, so an empty text leaves a blank page. The new editor-level tests cover each format the studio opens, with PDF among the open filters, and they need the same fixture. Copying the function would let the two versions drift apart. So I'm moving it as-is into this support file next to ZipYaz, bringing the QFont, QPainter and QPdfWriter includes along.

The PDF text test then loses its local copy and its includes. It will have to pick up the declaration from the support header, which I still need to check or update. The moved function must behave exactly as before, because the existing PDF tests depend on the font, the line positions and the blank-page behaviour.